When no spectra folder is set in the profile, spectrum files get read and written relative to whatever working folder the program was started from. An empty setting should instead mean the program's own spectra folder, created if it is missing, so files never land in the working folder.

Today CFPCmdInterface::SpectraFolder reads spectra_directory from the profile and adds a trailing '/' when the value is non-empty and lacks one. It then returns the value as-is. When the setting is empty, the result is an empty string. Callers probably join it with a bare file name, so the path resolves against the process's working folder. The open and save dialogs are getting the same fix through a shared folder helper in platform/Paths.h, and this command path has to match them.

I keep the configured folder exactly as it is when one is set. Only the empty case changes: it returns platform::SpectraFolder(), and platform::MakeFolder is called first so the folder exists before anyone writes into it. MakeFolder's failure result and error text are ignored on purpose. A creation failure should not block the command, because the later file operation will report its own error. One behaviour stays as before: this function still writes the trailing slash back into m_model.profile. A test should check that an empty setting yields the program's spectra folder and that the folder exists afterwards. It should also check that a set folder still comes back unchanged with its slash.